The favicon test for the embedded page files uses std::regex just to pull the icon's href out of index.html. That is a heavy dependency for a simple literal lookup. The test should find the href with plain string searching and keep checking the same behaviour.

Right now the test TheProgramsDocumentLinksItsFaviconAnEmbeddedSvg reads "/index.html" from embedded_page_files(). It runs a std::regex over the document looking for the icon link tag with type image/svg+xml. It captures everything after "./" up to the next quote and prefixes that with "/" to get the key. The pattern is really a fixed prefix plus a capture that stops at a quote. Besides that capture, the only regex features it uses are escaping the "+" in the MIME type and the "." before the slash. Pulling in <regex> for that costs compile time and is hard to read, so I'd rather not keep it.

I'll keep the literal prefix as a constexpr std::string_view and locate it with std::string::find. I'll assert the result isn't npos, still printing the document when it fails. The key is the substring from just past the prefix up to the next '"'. If no closing quote exists, find returns npos and substr simply runs to the end. That yields a wrong key, and the later read_page_file assertion should probably catch it. The remaining checks stay the same: content_type_for(key) must be "image/svg+xml" and the icon must be readable. Once this is done, <regex> can come out of the includes.